The test stalled-peer server can only hand back a client after that client has sent its first bytes, the way an SSH client sends its identification line. A VNC client waits for the server to greet it before sending anything, so no test can catch it stuck in the handshake. I want a silent server that returns the client as soon as it connects, so tests can check that dropping a VNC session ends the worker and closes its socket.

Right now `accept_talking_client` does two things. It polls the listener up to `timeout`, then accepts the client and records it in `peers_`. Then it polls the new socket for input, again up to `timeout`, and returns -1 if nothing arrives. A VNC client that is waiting for the server's greeting never satisfies that second poll, so the helper gives up on it even though it did connect. I'll split the accept step out as `accept_client`, which returns the socket or -1. Since `peers_` is probably where the server keeps its accepted sockets, a peer that is accepted but silent still ends up there. `accept_talking_client` then calls `accept_client` and keeps only its wait for the first bytes. This is better than adding a flag to the existing function, because the two names say what each call waits for.

The edge case is a failed accept. When `accept_client` returns -1, `accept_talking_client` must skip the poll and return -1 without touching the failed value. The existing SSH callers should see the same behaviour as before. The new VNC test should check that the client accepted with `accept_client` is closed by the client within the test's limit once the session handle is dropped, and that no "remote-vnc" thread is left.